Storing a melody volume accepts any integer, even though only 1 to 127 is meaningful. An out-of-range value would be saved as a different volume, or as a byte the handset reads as "no volume". Out-of-range values should be refused with a clear error wherever they come from, not only through the CLI.

Today the range check lives only in the CLI's volumeCommand, which compares against kMinimum and kMaximum before calling store. The store function itself converts whatever position it receives with lineFor and writes it with setLine on kVolumesList. Any other caller, such as a GUI slider or a script, can put a bad line into memory, and the next save writes it out. I want the check inside store, so no caller can get around it. To do that, I add an isVolume predicate beside isVolumeSlot and have store throw TarvexError with "volume must be 1 to 127: %1" when the predicate fails. The header comment should say this.

The CLI keeps its own earlier UsageError, because that reports the raw argument text and also catches non-numeric input. It should use isVolume so the bounds are stated in one place. Clamping inside store instead would hide caller mistakes, which is why it throws. Tests should check that 1 and 127 are stored, and that 0, 128 and negative values throw without changing the line. The separate fit check in buildCommand is moving into patch::requireFit, and that refactor is independent of this one.